The demo drum kit is unbalanced in its cymbals. The crash sounds dull and gong-like: it has too much low-mid metallic ring and too little of the bright, noisy wash a real crash has. Within the kit, the three hi-hat sounds (closed, pedal and open) sit too low against the rest, and the ride bell stands out too much. I want the crash to sound splashier and brighter, the hats brought up, and the bell pulled back, so that the default kit sounds even without users having to fix these sounds by hand.

Right now `crash()` builds its source by adding the `metal(n, 1.45, true)` partials to seeded noise (`0xC4A5u`) at a weight of 0.7. It then splits that source into three bands. The low band is a band-pass at 3600 with Q 1.0 and a short 0.18 decay. The mid band is a band-pass at 7000 with Q 0.9 and a 0.5 decay. The high band is a high-pass at 9500 with a 0.75 decay. The bands are summed, and the result goes through a final high-pass at 1200 with a brief attack dip. The table gives the hats and the ride bell a string field of "0,45". I can't tell exactly what that field means, but it is a per-sound decimal-comma value, and the other roles use different values for it.

I think the dull crash comes from two things. First, with noise at only 0.7, the inharmonic metal partials dominate, so the tail rings like a gong. Second, the lowest band is wide and centred at 3600, and the final high-pass at 1200 lets a lot of energy below 2 kHz through. My fix is to raise the noise weight to 1.3. I also move the low band up to 4000 and narrow it slightly with Q 1.2. Finally, I raise the closing high-pass to 1800. I leave the decay constants and the mid and high bands alone, so the envelope shape, the tail length and the attack shaping stay the same and only the spectral balance and the level change.

I could have changed the ratio or flag in the `metal` call, or shortened the low-band decay. Either would change the timbre more broadly and risk making the crash sound like a different instrument. Rebalancing noise against tone and moving the filter corners are the smallest changes that target the problem.

For the table, I move the "0,55" field of `HatClosed`, `HatPedal` and `HatOpen` from "0,45" up to "0,55". For `RideBell` I lower it from "0,45" to "0,35". I keep the comma decimal format the other entries use, and I leave the dB-like numbers (-4.0, -5.0 and so on) and the other fields alone. One edge case matters: raising the noise weight raises the crash's raw level. The crash entry keeps its -3.0 value, so I still need to check whether whatever consumes that value normalises the level or just applies gain. If it only applies gain, the peaks could get close to clipping. Whatever parses the string field probably needs nothing new, but I should make sure "0,35" and "0,55" are accepted the same way "0,45" is.

Everything here is seeded, so it is deterministic, which makes it easy to test. A test should check that the crash is finite and stays within the legal sample range. It should also check that its spectral centroid, or the energy above a few kHz compared with the energy below 2 kHz, moves in the brighter direction against a stored reference. A table check should pin the new field values for the three hats and the ride bell, so they don't drift back silently.